Brush strokes on a page are undone through the page view's own undo limit. Nothing ties each stroke to one recorded step, so undo is not clearly a per-stroke history of the shown page. The size track bar and spin field on the Brush card are also wired by hand with their own change handlers, duplicating what the Edit card does for brightness and contrast. I want every brush stroke to be a single undo step in the shown page's undo history, with the limit of 20 kept. I also want the size controls to behave like the other track-bar/spin pairs.

Right now the Brush card's Startup tells the page view to keep an undo limit, and strokes end with StrokeFinished, which refreshes the thumbnail and writes the edited copy. Nothing records a snapshot when a stroke begins, so undo depends on whatever the view happens to store. I plan to give the page an undo history object that lives in TPageEditing, next to the crop frame and rotator. TPageEditing will pass it to the Brush card by reference. The card sets the limit on that history, not on the view, and hooks the tool's StrokeStarted to SaveUndo. That makes one stroke exactly one step. Owning the history in TPageEditing, not in the card, lets other tools and the test fixture reach it through UndoHistory(). I still need to check how the view's own undo calls interact with it.

The size controls currently set range, start value and spin width by hand. Each has its own change handler, seSizeBrushChange and tbSizeBrushChange, and both call RefreBrush. The Edit card already moves its brightness and contrast pairs to a shared slider/spin helper, so I'll use that here too. It is set up with min/max from TBrushTool, StartSize, and a named width constant. Its connect takes the refresh callback, which gets the "tbBrush" or "seBrush" name, and then BrushControlChange. SyncBrushControls then shows the tool width through the pair instead of setting both controls. I need to make sure that showing a value programmatically does not fire the change path, which probably depends on the no_refre flag the helper receives through the host.

Tests should pin down a few things. N strokes on a page should give N undo steps. Undo should take back exactly one stroke, and no more than 20 steps should be kept. Moving either size control should move its partner and the tool size once. Entering brush mode under NoRefre should not record a size change.